The first render on a new install takes far too long, probably because the plug-in compiles more GPU code than the frame needs, and may try a build option the driver rejects before falling back. It is also unclear whether the compiled binaries reliably reach the program cache before the host process exits. I want the first render to compile only the stage programs that the frame actually runs, with no failed option attempt. Every binary it compiles should be in the cache folder once that process ends, and the next process should load all of them instead of compiling again.

The factory tests already check that load makes the program cache folder and that unload only logs, leaves the folder in place, and lets a later load succeed. Nothing pins down what a first render really costs or whether its binaries survive to the next process. The program cache is being reworked in other files. Programs are now split per stage and listed by `stage_programs()`. Binaries are written by a background thread once the device is idle, and a per-device options record stored as an `options_` file remembers which build options work. The old unload comment, "Unload only logs", is no longer true, because unload also finishes binary writes that are still waiting. I need to rewrite it.

The property I care about only shows across process boundaries. The writes are asynchronous and are drained from an atexit handler at module unload or at exit. An in-process test could only check the cache after calling a wait function, which is not what a host experiences. So the new test runs the `TESSARAN_OFXHOST` tool twice with `std::system`, rendering through `TESSARAN_BUNDLE_DIR` with `--host-memory`. `TESSARAN_USER_LOCAL` points at a fresh temp directory so the cache starts empty, and `TESSARAN_LOGFILE` sends each run to its own log for inspection. The input is a small 64×48 gradient TIFF written with the ofxhost image writer, so I need `<cstdlib>`, `gpu/KernelSource.h` and `tools/ofxhost/ImageFile.h`.

From the first log I collect the stage names whose "OpenCL program <name> built from source" line appears. That set must be non-empty and strictly smaller than the full stage list, or nothing is gained over compiling everything. FilmGrain.cl must be in it, which checks that the render really ran its stages. FilmDamage.cl must never be in it, because Damage is not a section of the shipped edition. The log must not contain "-cl-std=CL2.0 failed", since the options should be chosen up front rather than learned by failing.

I then count the regular files in the `opencl_cache` folder under the user directory and plug-in identifier. I skip files whose names start with `options_`, because the device options record sits in the same folder but is not a program binary. The count must equal the number of stages built: every compile leaves exactly one file by the time the process has exited. That catches a writer thread killed before it flushes, and it also catches stray temporary files.

The second run must log no "built from source" at all. The number of "loaded from binary cache" lines must match the built count, which confirms that each binary was read back and accepted by its key check. Counting occurrences assumes one such line per stage per process. A single-frame render should give that, but it is worth confirming against the log format.

Other tests have to follow the rework. The program cache tests now key on the pass kernel's stage hash instead of the whole kernel source. They also wait for background writes before reading files, and they must accept a program made from another context's binary as "not from the file". A benchmark separating a driver compile from a reuse on another context fits alongside. Those are their own changes, and this test stays an end-to-end check of the first-render behaviour.